The script interpreter header's comments still send readers to the runner header by a name it no longer has. Anyone looking for the code that holds the context's RunLock around reset, push, run and pop is pointed at a file that isn't there. The comments should name the right header.

The header says the interpreter takes no lock of its own. Callers that may meet other threads on a device go through a runner header that holds RunLock around reset, push, run and pop. Both the top-of-file note and the comment on the RunLock field in ScriptContext name that header script_runner.h. The header is now called runner.h, so both pointers are stale. Someone checking which code owns the stack would search for a name that matches nothing. I'm only changing the two file names in this header's comments. There is no behaviour change.

I could describe the owner by its functions, acquireScriptContext and releaseScriptContext, instead of by file. But the file name is what people search for, and the rest of the comment already explains the locking rule, so I'm keeping the file name. While I'm in the runner code I'm also tidying a little. I'm dropping the void cast on KeReleaseMutex. I'm adding a short note that the untimed, non-alertable KeWaitForMutexObject can only end in success. This is the same point the comment just above that call already makes.

I still need to check whether anything else in the project mentions script_runner.h, such as includes, build files or other comments. The only real test is that the driver still builds and that searching for the old name finds nothing.